The fftfile-dump tool handles damaged or locked FFT files badly. Every failure to open is reported as "Not a valid FFT file", even when the file is ours but damaged or is being written by another program. Its walk over children also trusts stored lengths, which are possibly corrupt. The dump should name the real reason it cannot open a file. It should also finish on any damaged copy with a normal exit code rather than running on or reading past the file.

Right now Run calls VirtualVolume::Open(fftPath), and any null result becomes "Not a valid FFT file". That hides the difference between a file that is not a container and one that is ours but damaged or busy. Open now reports why it failed through an OpenFailure. So I pass one in and keep the old message only for Kind::NotAContainer. For any other kind I print the path followed by failure.detail, with exit code 2 either way.

The child loop counts i upward through ChildAt(i) until it gets a null. I would rather iterate volume->Children() and use each VirtualFile by reference. That matches how the new checking code walks the volume. It also means a child's length comes from the chunks it actually holds, not from a header field that could be damaged. I'll say so in a comment above the loop. Name, length and the sha256 pass (with its optional export) stay as they are, and the timestamp and iqfiles parts of the document don't change.

The damaged-files test runs the dump on every copy in the damage table. It needs the process to exit normally with code 0 or 2 within its timeout, so the dump must not hang or crash on any of them. Whether TimestampJson or IqFilesJson can throw on damaged data still needs a look.